Reading the server connection file can hang for good or read far more than it should. If something other than an ordinary file sits at that path, for example a named pipe, the program stops and waits forever for a writer. An oversized file is read into memory in full. A connection file is a single line, so neither case can be a real one. I want the reader to refuse anything that is not a plain, small file, at once and without reading it. It should give a clear Chinese message that names the path, so the program never hangs at startup.

Today `ServerConfig::readFile` opens the path with a plain `QFile` in read-only mode and calls `readAll()`. It then takes the first line that is not empty and not a comment. If a FIFO has that name, the open itself blocks until some writer appears, and nothing ever ends that wait. If the path is a large regular file, it is all loaded and decoded before the parsing even starts. A directory or device at that path also falls through to whatever `QFile` does with it, not to a message of our own.

I want the open to be unable to block, so I open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then decide on that descriptor with `fstat` and not on the name. Checking with `QFileInfo` first and opening afterwards would leave a gap in which the path could be swapped, and the later open would block all over again. Anything where `S_ISREG` fails is refused with a "不是普通文件" message. The size reported by `st_size` is checked against a limit of 16 KB. Because the file could grow between `fstat` and reading, I read into a buffer one byte larger than the limit, in a loop that retries on `EINTR` and stops at end of file, on error, or when the buffer is full. If I end up holding more than the limit, I refuse it as too large, even though `fstat` accepted it. The descriptor is closed on every path. The parsing that follows stays the same; it just works on the bytes I collected.

A test should create a FIFO at the file's location and call the reader in a forked child protected by an alarm. A hang then fails the test, and not the whole run, and the child checks that the error text contains "不是普通文件". It should also write a file of about 300 KB made mostly of comments, with a valid URI at the end, and expect a refusal mentioning "太大", not a parsed URI.